A TOTP page is coming that shows the current one-time code large and centred, at 42 px in bold monospace. The font atlas has no such font: every size, weight and family must be declared ahead of time, so asking for 42 px bold mono has nothing to resolve to. The page needs that face for the code. Because the code is only ever digits, the new face should hold only what it draws, so that adding it does not make the atlas much bigger at a size this large. The existing fonts should keep the glyphs they have now.

Right now kFontSpecs lists every size, weight and family that some widget asks for. Each entry has a user_text bool, and build_fonts uses it to pick between two glyph lists. When user_text is true the face gets kTextRanges, the wide ranges for what users type or name. When it is false the face gets kFixedRanges, which covers the program's own texts and ends at 0xFFFD. After the face is added, the loop also rasterises every loaded emoji bitmap into that face at the face's pixel size, and it does this for every spec.

The TOTP page's code box calls font(42, Weight::Bold, Family::Mono) through a centring helper, so 42 bold mono needs a spec. If I added it with user_text set to false, it would still get all of kFixedRanges plus an emoji copy at about 42 px times the UI scale. That is the largest size in the table, and each glyph at that size costs a lot of atlas space, yet the face only ever draws digits. totp_code_at formats the code with a zero-padded %u, so it holds nothing but 0 through 9.

A bool allows only two choices, and now there are three. I could add a second bool, but then two flags would exist whose combination has no meaning. So I am replacing user_text with a three-way enum, Glyphs, with the values Fixed, UserText and Digits, and Fixed as the default. The existing specs move over unchanged: the three Mono 11/12/13 regular entries and the 12 regular Sans entry become UserText, and every other entry stays Fixed. While I am in the table I will also put one spec per line. The old layout packed two specs per line, which made it hard to see which entries carried the extra flag.

For Digits I am adding a small range table that holds the space and 0x0030 to 0x0039. Space is probably needed because ImGui measures and advances with a space glyph, and I do not want a missing-glyph fallback showing up in a face this big. The range picker in build_fonts becomes a chained ternary over the enum. After the face has been pushed onto g_fonts, a Digits spec takes a continue, so the emoji loop never runs for it. That means keycaps and other emoji are not drawn in this face, and that is fine because the code text never contains them. I need to check that nothing later in the loop body, after the emoji part, must also run for every font. The push onto g_fonts happens before the continue, so lookup by spec still finds the face.

Elsewhere, the TOTP page file asks for this exact triple, so the size and weight have to match the new spec exactly. Any other caller that used 42 bold mono expecting full text would see fallback glyphs. Probably no other caller exists, but that is worth a grep. Nothing else reads user_text as far as I can tell, but I will search for it before renaming.

A test should check that font(42, Bold, Mono) resolves to a real font, and that this font has glyphs for 0 through 9 and for space but none for letters or emoji keycaps. It should also check that the faces which were user_text before still contain the wide ranges, so that moving them to the enum lost nothing.